The chart payload tests have grown sprawling. The record layout and the header cutting sit in two separate tests that each build their own chart. They also check things that belong elsewhere, such as the lock staying in place and a reset chart being sent. The hostile-counts test spreads related checks over many single assertions, with comments scattered between them. I want the same behaviour pinned in fewer, denser tests: the layout in both directions, the 255-byte header cut that never splits a character, and cells left uncut. A failure should then point straight at the layout instead of at incidental state.

Right now the first payload test builds a 3-row, 2-column record with a CP932 header, applies it to a chart, and checks a row count, a header, some cells, the spin and the lock. It then rebuilds the record and compares it with the one sent. After that it resets the chart and checks that the rebuilt record has no columns and no cells. A second test builds a fresh chart to check header cutting. That chart has a 300-byte header, a header containing embedded NULs, and a header of double-byte kana. It also checks a 400-byte cell and calls CutCp932 on a short string.

The lock check does not really belong here. The comment itself says the lock is the window's business, and the Qt chart window test already drives locks through the hub. The reset assertion, the embedded-NUL header and the direct CutCp932 call also go beyond what this test is about. I'm dropping them from this file. Whether each is covered elsewhere still needs a look, and I shouldn't assume it. The round trip the record exists for, and the cutting rules, are what I keep.

The natural merge reuses the chart that the round trip has already produced. After ApplyChartMsg it has two columns and two data rows, so I can overwrite header 0 with 300 'x' bytes and header 1 with kana, and set cell (0,0) to 400 'c' bytes. With two columns, BuildChartMsg lays out Strings[0] and [1] as the headers and Strings[2] as the first cell. That gives three assertions: 255 'x' bytes, kana.substr(0, 254), and a 400-byte cell. The kana edge case is the one that matters. Since every character is two bytes, byte 255 would be the lead byte of the 128th character, so the cut has to stop at 254. I keep that comment. I also fold a note into the test's header comment so the cutting rule and the cells-never-cut rule are stated once.

The row count and spin assertions go as well. The concatenated check of header 1, cell (0,1) and cell (1,0) as "hp10B", together with the byte-for-byte rebuild, already pins the layout. The explicit ID of 12 still has to match on the way back.

In the hostile-counts test, the behaviour stays as it is. It still uses a record claiming 70000 rows and 300 columns, a spin of 0x7FFF0032 that should read as 50, 600 numbered strings, and the overflow case with both counts at 0x7FFFFFFF. I gather the separate header and cell expectations into one joined string, "255|300|555|". The separator matters because the trailing empty cell (1,0) must stay visible as an empty field rather than disappear. The same goes for the overflow case, where "0|" shows header 0 is "0" and cell (0,0) is empty. The remark about spins as 16-bit values kept within 0..100 moves into the test's leading comment next to the other rules, and the other inline comments go, except the note that index arithmetic must not overflow.

Finally, with std::tuple no longer used in this file, its include goes too. The test should end up pinning the layout in both directions, the 255-byte cut that never splits a character, cells never being cut, bounded counts with the record's own string layout, empty missing cells, and the spin rules.